The test sources and the library code beside them are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit after two spaces in some places and one in others. Short for-loops put their body on the loop line. Several statements run past the column width the rest of the code keeps to. Access specifiers also sit flush with the class keyword. Please bring these files to one mechanical style that a formatter can enforce. Reviews should then show only real changes, and behaviour and test expectations must stay exactly as they are.

Today the test functions in this file are written with the opening brace of each TEST on its own line. A few assertions and loops also exceed the width used elsewhere, such as the NaN check on CMeasurement::fromFloat and the loops that push bytes from an std::initializer_list. Trailing comments like "of the word to change", "COLD" and "a back-reference" are preceded by two spaces. The neighbouring files share these habits: CTleaf subclasses and CountedItem have "public:" at column zero, and helpers like classRecord, cat and CAtoken::setText put single-statement for-loops on one line. None of this is wrong, but it is mixed. Any edit in these files invites unrelated whitespace churn in review.

The need is consistency that a tool can enforce, not a hand-picked style. So I will apply one formatter configuration to all these files at once and accept its output rather than adjusting lines by taste. The alternative the code suggests is to keep the Allman-style braces already present on most TEST bodies and only fix the stragglers. But the other files already lean toward attached braces in places. Reformatting everything in one pass is cleaner than chasing each file's local majority.

The rules the output reflects are these. Function and TEST braces attach to the signature. Trailing comments get a single space. Statements past the column limit wrap, with continuation arguments aligned under the open parenthesis. A loop body always goes on its own line, while short if-statements such as "if (ar.IsStoring()) setVersion(1);" and the checks in CAtoken::normalize stay on one line. Access specifiers indent by two spaces. One visible consequence is that the braced initializer in classRecord breaks to one element per line once it no longer fits. That is the formatter's bin-packing behaviour, and I will leave it rather than fight it with manual breaks.

The main edge case is that nothing semantic may move. The byte tables in the tests, including the Bytes literals, the expected vectors in ExternalMethods.StoredForm and the damaged-string cases, must keep every value and its order. Only line breaks and indentation change. The same holds for the hand-built version-0 record in QuestionTemplates.VersionZeroHasNoReservedStringsBAndC. There, comments such as the "COLD" dword and the sign-extended question-and-answer id are only respaced, not reworded. Comments inside the Case structs must stay attached to the member they describe after wrapping.

Beyond the files I am touching, the other sources in the project probably need the same pass so the style is uniform. A formatter configuration has to be checked in so contributors and any CI check produce the same output. I will still need to look at whether there is an existing configuration or a format-check step that must be updated to match. I should also look for any generated or vendored sources that ought to be excluded from formatting.

For verification, the existing tests are the test. The whole suite should build and pass unchanged, because no logic, expected values or names move. A second useful check is that running the formatter again over the result produces no further changes. That confirms the files are at a fixed point and that future edits will show only meaningful differences.